Every insert into the AVL tree works out the key's number classification twice: once to search for the insertion point and again when the arena fills the new slot. That is repeated work on the hot insert path. Each insert should classify its key only once, with ordering and results unchanged.

Today `NodeArena::take` receives the value and key and calls `KeyNumber::of(key.get())` itself to fill `node.kind` and `node.number`. In `PythonAvlTree::insert`, though, a `number` for the key already exists, because the descent uses it. So the arena repeats the classification. I'll have `take` accept a `const KeyNumber&` from the caller and drop its own call. That is cleaner than caching anything inside the arena, and `take` stays a plain, `noexcept` slot filler. The header comment should say the number belongs to the key.

The other caller, `build_balanced_py`, has no number on hand, so it has to compute one itself. It must do this before `entry.key` is moved into `take`, or it would read from a moved-from reference. The declaration in the class also needs its new signature. Tests should check that trees built by insert and by `from_sorted` still order and find keys exactly as before, including keys of mixed numeric kinds. That shows the stored kind and number still match each key.